Two file readers each carry their own identical private helper that loads a deprecated-format archive and converts it into the current table. The copies can drift apart, and any fix to one has to be made twice. The older-format fallback should live in one shared place, and both readers should keep behaving exactly as they do today.

In this file, FromStream records the start position and asks PrefersOlderForm which form to try first. It then calls either ReadCurrentForm or a local ReadOlderForm, and falls back to the other if the first yields nothing. The local ReadOlderForm default-constructs a deprecated::Table, runs LoadArchive from start, converts it with Table{old}, and turns any std::exception into boost::none. The firmware reader has a byte-for-byte copy of that helper. The only differences between the copies are the current and older types, so a template in qmx::detail next to LoadArchive, parameterised on Current and Older, covers both without a virtual interface or a macro. That header then needs boost/optional.

Here I bind qmx::detail::ReadOlderForm<Table, deprecated::Table> to a local readOlder so the two ternaries stay readable. ReadCurrentForm remains file-local, since its body probably differs per reader. The exception handling must stay the same, catching std::exception and returning none, so a garbage stream still falls through to Error code 2. Tests should pin down three things: an older archive loads through either ordering, a current archive still wins, and an unreadable stream gives Error 2.